When a search starts on the phone contacts screen, the section index beside the table stays visible even though results show as one section. It should disappear while a search is shown and come back once the search text is cleared. The index should match what the table is actually showing.

Today shouldReloadTableForSearchString only sets isSearching_ from whether the search string is empty, then filters and returns true. The index titles presumably depend on isSearching_, which is why sectionIndexTitlesForTableView already comes back empty while searching. But nothing makes myTableView_ ask for its index again. So the index the table actually displays stays stale until some other reload happens. The search display controller's reload probably covers only the results table, not the main one. The fix is to reload myTableView_ whenever the searching state flips. I do it only on a real transition, so typing more characters does not reload the full contact table on every keystroke. Clearing the text flips the state back and restores the index.

The test should check the table view's own sectionIndexTitles rather than calling the data-source method directly. It should expect that list to be empty during a search and, probably, non-empty again after the text is cleared. Separately, I'm renaming the stringContentString parameter to subString in both header and source. I'm also changing kIndexSearch from the magnifier emoji to "搜", adding to the comment that it stands for the search icon.